Every container parse asks for the folder of the loaded library. Each time, that folder is resolved again by walking the path with a system call per component, even though it cannot change once the library is loaded. It should be resolved once and reused. Separately, the Base64 encode and decode entry points should open a call scope at entry, the same way the other public functions are being brought in line.

Today `path_beside_module` calls `platform::module_dir_of` on its own address on every call. It then joins the result with the requested name and hands back a `zyb_mem_strdup` copy. The folder only depends on where the library was loaded, so a function-local static string that is filled when empty is enough. I prefer this to caching the full joined path, because callers pass different names. If resolution fails, the string stays empty, the function still returns `ZYB_ERR_FAILED`, and the next call tries again rather than remembering the failure. What I still need to look at is whether two threads can reach the first call at once. The static is written without a lock, so concurrent first use needs checking.

`zyb_encode64` and `zyb_decode64` are exported. The other public entry points are getting a `zyb_call_scope` as their first statement, probably so per-call state is set up consistently, so these two get one as well. It goes ahead of the debug line and the `INT_MAX` length checks. A test should pin down that repeated `path_beside_module` calls give paths in the same folder for different names. It should also confirm that encode and decode round-trip as before.